In UxProgressBar::Update, the progress bar's screen rectangle and its image-coordinate rectangle are cut by the same rule, but the rule is written out twice for each of the four directions. A future fix to one line can leave the bar and the picture shrinking differently, so the drawn image no longer matches the bar. The cutting should be written once and applied to both rectangles, with no change in how the bar looks today.

Update takes the fill fraction f, copies m_fullBar and m_fullImage, and then switches on Direction. Each case cuts one edge of bar and the matching edge of image with the same expression. For LeftToRight, right becomes left plus cut(left, right). RightToLeft and BottomToTop instead move the leading edge back from the far side. Each result goes through Edge with int64_t arithmetic. The default case leaves both rectangles whole. The code is correct, but every case holds two copies of the same line that differ only in the rectangle, so they can easily drift apart. I plan a local lambda, shrink, that takes a plat::RECT by reference and holds the switch once, and I call it on bar and then on image. The cut lambda already handles the span math, so shrink only has to choose the edge. I don't split it into a per-direction table or a helper outside the function: it only matters here, and capturing Direction and cut by reference keeps it small.

The behaviour should stay the same. Each rectangle still uses its own edges for the span, the int64_t widening and the Edge clamp are kept, and an unknown direction still leaves both untouched. SetRect, SetImageCoord and Invalidate run afterwards exactly as before. For a test I would set each of the four directions with a fraction such as 0.5 and with 0 and 1, then check that the bar rectangle and the image coordinates give the same values as the old code. I would also check that an unrecognised Direction keeps the full rectangles.